The parsing and writing logic for .ini profile text and for the registry store's file is locked inside the Win32 entry points and their file I/O. It cannot be exercised or reused on plain in-memory text. The file formats should be handled by pure text-in, text-out routines. Those routines can be tested directly and used by other code without touching the disk, locks or last-error state.

Today GetPrivateProfileStringA and WritePrivateProfileStringA each call LoadLines. That resolves the host path, reads the file, splits it into Line records, and only then does the section and key work, all under g_lock. In the same way, the registry store's Load decodes the K| and V| lines itself, including hex and unescape. Save encodes them inline before WriteAtomically. None of the format logic can be reached without a real file. I will move the pure parts into the shared header: ReadProfile answers one GetPrivateProfileStringA call over text, and EditProfile applies one WritePrivateProfileStringA edit and reports whether the text changed. The registry side gets RegistryValue and RegistryKey plus ParseRegistry and FormatRegistry. The header then needs vector and the wintypes include. Locking, path mapping and SetLastError stay in the API wrappers. LoadText now returns raw text, treats a missing file as empty, and resets *exists first.

Edge cases are worth pinning down in tests. ParseRegistry must skip damaged lines, meaning a wrong field count, bad hex, an odd hex length or a non-numeric type. A later V line for the same name replaces the earlier one. EditProfile with a null key on a missing section returns false. The registry code keeps its local Value and Key names as aliases, so its remaining code probably still compiles unchanged.